The per-second traffic tick builds and then re-parses a full JSON object for every sample, including every active policy's name, even when no stream is following events. Policy names can be a megabyte, so this wastes time every second. The tick should only do that work when someone reads it.

Today the tick method in this file asks the registry's `tick` for a boost::json object. It then pulls `active`, `up`, `down` and the totals back out of it with `to_number`. It runs the `policies` array through `namedBytes` to build the sample's per-policy list, and it calls `totalsFrom` for the totals. All of that is paid every second. The registry also looks up the policy group by name on every open and on reroute and setProcess, and it keys the closed totals by the policy string.

I'm changing `tick` to return a plain struct of numbers plus `policiesJson`, the text of the `policies` array. It is written only when `m_engine.events().followed()` is passed true, and is otherwise "[]". Here I read the fields directly and move that text into `sample.policiesJson`. The totals become `{totalUp, totalDown, active}`. `TrafficSample` needs a `policiesJson` member in place of the parsed `policies`, and whoever consumes it probably needs a look. The tests should pin the fields' values and the exact policies text while the stream is followed.